Several source files in the BMP picture decoder and around it have lines wider than 80 columns. The test helpers that write BMP files, the fuzz targets and the fade tests have the same problem. This makes side-by-side review and narrow terminals awkward, and it will fail any formatting check that uses an 80-column limit. I'd like these files brought within 80 columns in the project's usual formatter style. The decoder's behaviour, the files the tests produce and what the fuzzers do must stay exactly as they are. This is a layout-only cleanup.

The decoder reads a BMP in stages. `read_header` checks the signature and the info-header size. `read_colours` clamps the palette to what fits before `pixels_at`. `read_plain` and `read_runs` unpack the rows. `decode` chains these and flips the rows when the height is negative. The logic is sound for what I'm doing here. The only issue is width: a handful of statements run past 80 columns. These are the `not_bmp` signature check, the info-size range test, the `std::min` clamp of `entries`, the `row_bytes` and `out` computations, the nibble/byte ternary handed to `put`, the `read_colours` call in `decode`, and the three-iterator `std::swap_ranges` call.

There is no defect to fix, so the cause is simply that these lines run past the column limit. I want the whole set of related files to agree with the formatter, not just this one. That includes the test BMP writer with its `packed_row` and `Bmp::file`, the two fuzz entry points, and the fade test table. Otherwise the next person to run the formatter gets an unrelated diff mixed into their work.

I'll let the formatter decide the breaks rather than hand-wrap. I could also shorten names or pull subexpressions into locals. For example, `static_cast<std::ptrdiff_t>(top) * p.width` could become a named row offset, and the nested ternary in `read_runs` could become an if/else. Both would read a little better. But they change structure, and I want this pass to be reviewable as "whitespace only." Refactors like that can come separately, with their own tests. Keeping formatter output also means a future format check passes without fights over manual choices.

The spots that need care are the expressions whose meaning depends on grouping. The nibble selection in `read_runs` nests one conditional inside another. The `rows +=` in the test writer chains `run_length ? ... : bits_per_pixel <= 8 ? ... : ...`. Re-wrapping either must not move a parenthesis or change which branch a colon pairs with. The file-script string in the fuzzer is assembled from adjacent literals and `+` on `at`. The formatter breaks it at odd points, but adjacent-literal concatenation and `+` order are unchanged, so the script text stays the same. Likewise the lambda passed to `sprite` only gets re-indented. The trailing `// does not wait` comment in the fade table has to stay attached to its case.

Nothing else should need to change. No signatures, constants or includes are involved. The declarations these files rely on probably don't need touching, but I'll still check headers for lines that exceed the limit. I'll run the formatter over the remaining sources to see whether anything else is over 80 columns and include it if so. That keeps the tree consistent in one step.

For verification, the existing tests are the real guard. The decoder tests, the fade tests and the BMP writer round-trips should pass without modification, because any semantic slip in a re-wrapped ternary would show up as a wrong picture or wrong file bytes. The fuzz targets should still build and run with their staged files unchanged. Beyond that, I want a formatting check run against the tree that reports no differences. Ideally it also runs in CI, so a line wider than 80 columns is caught instead of piling up again.